The given pressure distributions in QTVHAP.CAL accept a segment whose top lies below its bottom. The run carries on and works from a segment that runs the wrong way instead of stopping. The run should refuse such a file when it loads it. The message should give the line, the segment's number and both heights, and the run should write no sheet. The blockdiv run needs a test that shows this stop happens before any output, alongside the existing cases for a lost crest group. The note on refused parts should also mention a plane-b part count that its marks do not give.

GivenCrestNeedsItsGroupWhereTheWaterLineReadsIt walks a table of crest_case entries. Each entry holds the switch lines written into QTVJKN.CAL and the groups written after line 1 of QTVHAP.CAL. A null tide means the run must succeed and write B_FRKDV1.PZK. A non-null tide means the run must exit 1 with the lost-crest message formatted for that tide, leave mode.flg at "-1\r\n", and write no QTVBLKDV.PDT. That gives only two outcomes, so the table cannot express the new one: a file refused for a reason other than a missing group.

The load now refuses a segment written bottom first. I want this case here, where a rock-founded wall draws the given crest, because that is where a reversed segment would otherwise be drawn. I add an optional message field to the struct and default it to nullptr. Every existing initializer stays valid without change, and only the new entry fills it. I could have widened tide into a general message string. That would mean rewriting every case and losing the formatted lost-crest text, so I keep tide and add msg beside it.

The branching then follows. Success is expected only when neither tide nor msg is set. Otherwise the exit code, mode.flg and the missing QTVBLKDV.PDT are checked the same way in both refusal kinds. The want buffer is filled with snprintf only when tide is set. The error is compared in full to either that string or the converted msg, so the trailing newline and the exact wording are pinned. The switches are the rock-founded ones with the H.W.L. crest case running ("1", "1", "1,1,1,1"), so the load is certainly reached.

The numbers have to line up with the message. The file starts with the "0" line, then "0", then the group count "1", so the segment "-4.0,2.0,60.0,60.0" is line 4 and segment 1. The expected text is "the top -4.000 m is below the bottom +2.000 m", with the sign printed on the bottom height. The rest of the file stays well formed: the uplift line "0.0,0", then the trough group "2", "0" and its uplift line. That way the only fault is the reversed segment. This matches the reader's own tests, where a zero-height segment is kept, so the check is strictly "top below bottom". A segment of equal heights must not be refused.

The comment over PartsThatWouldWeighWhatTheyAreNotStopTheRun now also names plane b with a count that its marks do not give. QTVKNT.CAL now checks the part count of each plane against its marks of 1, and parts_refused is probably meant to cover that too. I still need to look at parts_refused itself to see whether it holds a case for a mismatched count. I also need to make sure that the block-wall fixtures elsewhere set the count lines (3 and 21) to agree with the marks, or they will start failing on the new check.

The test should pin down four things. A bottom-first crest segment stops the run with exit 1. The exact line-and-segment message appears on stderr. mode.flg is left at "-1\r\n". No QTVBLKDV.PDT is written. Every earlier case must keep its outcome unchanged.